After appending a downloaded image to the open database fails (for example, the instrument check rejects it or decoding throws), or when there is no data to append, the table-present flags stay set for the image's tables rather than the database's. The next type check and the window then work from wrong flags. Once append has run, the flags should always describe the open database's tables, whatever the outcome.

In command_append, check_flash fills in the present flags for the image just received. The loop that resets them with present_flag(state, n) = table(state, n).is_open() for n = 1 to 3 only runs on the success path, after the try block. The early return on data_present == 0 and the catch branch, which calls show_error and returns, both skip it. So after a refused append, stat_present, zond_present and potok_present still describe the image. I could copy the loop into each return, but that is fragile whenever another exit is added and does not cover an exception that escapes the function. A small scope guard in the anonymous namespace fixes it on every path. It is created right after check_flash, because the flags should describe the image only up to that point, and it is made non-copyable.

One difference is the timing. On success the flags are now restored when the function exits, after Save_DB, not before it. I still need to check whether Save_DB or the code just before it reads those flags. The destructor only calls is_open and assigns ints, so it should not throw. The existing test of the instrument check against the open database should assert that each flag matches whether Dbf1, Dbf2 and Dbf3 are open, including on the refused path.